The finish command prints the page with only the output file's stem as its title. There is no way to give an author or an issue number, and nothing is kept for the next run. The --solution option can only add a separate page; it cannot put the solution upside down on the puzzle page. Hyphenation ignores --language. A clue too long to fit its cell is never reported. The ipuz export takes the clues after they are converted for the cell, so characters the cell cannot hold may come out wrong.

We want a title, an author and a number that are printed on the page, exported to ipuz, and remembered beside the crossword file. We want a choice of where the solution goes, hyphenation that follows the language, and clues that do not fit listed with exit status 3.

Today `finish` derives the page title from `fs::path(out).stem()`. It passes that title to the drawing helper and to `ipuzText`. `--solution` is a plain flag that becomes a bare "--solution" argument, and any nonzero status from `runPictureHelper` is treated as failure with exit 1. The ipuz file gets `clues`, which at that point has been replaced by `cluesOf(*doc, list)`. That is the text as the crossword file holds it, with quotes made typographic and blanks trimmed, and it may carry substitutions for characters the cell encoding cannot hold (presumably '?').

For the furniture, I'd rather not invent a private format here. The GUI window now reads `session_->furniture()`, so a shared `PageFurniture` with a side path beside the .ktd makes sense. The CLI writes the side file when any of --title/--author/--number is given and reads it otherwise. A missing or unreadable side file is only a warning: the page prints without furniture, and the run does not fail. I make the three options `std::optional` so that an explicit empty `--title ''` still counts as "given" and overwrites the side file. Unset fields become empty strings, passed through `PageFurniture::clean`. A write failure returns 1, consistent with other write errors.

For ipuz, I keep a copy of the clues before they are replaced and clean it myself. Tabs and line breaks become blanks, other control characters are dropped, and the result is trimmed. For each index, the typed text is used only where both the cell clue and the typed clue are non-empty. A typed clue that cleans down to nothing never overrides, and neither does one whose cell is empty. The ipuz still omits what the crossword lacks. `ipuzText` now takes the furniture instead of a title string, so its signature changes in the ipuz module too. The help text says the author goes into the ipuz copyright, which is worth checking there.

`--solution` becomes an option with an optional value: `expected(0,1)`, default "page", checked against page/same. An empty string means no solution, and the helper gets "--solution page|same". The helper also needs new arguments: --author, --number and --hyphenation. Hyphenation comes from `Hyphenator::languageCode(o.language)`, falling back to "es" when the code is empty. The drawing program must accept all of these, so that side needs a look as well.

The fit check belongs to the drawing program, since only it measures text. When it returns `kUnclued`, I note `unfit` and carry on writing the memory. The final status then starts at `kUnclued` instead of 0, and the existing missing-clue listing still runs. Any other nonzero status is still 1. Unfit clues are listed by the helper itself on stderr, so I don't duplicate them here. The header comment and help epilog should say that a clue not fitting at 6 pt also leads to exit 3, and describe the side file.

Tests should pin down several things. Given options write the side file. A second run without them reuses it. Empty options clear it. The ipuz holds typed characters such as curly quotes or accented letters exactly. `--solution` alone means page, and `--solution same` is passed through. An over-long clue with --pdf yields status 3 while the files still exist. Without a picture, no fit check happens and status stays 0.